The receipt list dialog keeps each listed row's amount, keyed by record id, in a side table so the footer total never has to read row text. On 64-bit builds every entry takes 16 bytes, which adds up with large receipt listings. The entries should take half that space, while lookup, removal and the running total behave exactly as they do now.

Today `SetRowAmount` appends a pair of `DWORD_PTR` id and `long long` cents to `m_amounts`. It marks the vector unsorted when an id arrives out of order and adds the cents to `m_total`. `FindRowAmount` sorts the vector lazily and binary-searches it by id. On 64-bit builds each pair holds two 8-byte fields. Record ids are probably plain ints that are only widened to `DWORD_PTR` because list item data is pointer-sized. A single receipt's gross in cents should also fit in an int. So I can store `pair<int, int>` and get 8 bytes per entry.

I keep `DWORD_PTR` in the signatures, because callers pass list item data, and narrow to int inside, the same way in both the append and the search so they agree. The sort, the out-of-order check and the lower_bound comparator all compare as int. Their ordering therefore stays consistent even if an id were negative. `m_total` stays `long long`, so the sum of many int amounts does not overflow. I still need to confirm that `receipt.m_gross` and `GetRecordId()` really fit in int, since an amount above the int range would now be cut silently. The header's declarations and member type change with this. `ForgetRowAmount` and `ListedTotal` need a look wherever they touch the entry's fields or the returned iterator type. A test should add rows out of id order, then find and forget some of them, and check that the total matches. It should also pin that an entry is 8 bytes.